The program builds the paths of its own data under the user's data folder (the reserve copies, the list of checked contents, the kept sums) separately in three places. Each place spells out the "zorbel/..." location in its own way. They should share one definition so the locations cannot drift apart.

Today DefaultReserveFolder glues a separator onto the writable GenericDataLocation and appends "zorbel/Reserve/" by hand. TKnownContents::DefaultFile and TSumsStore::DefaultFolder each call QDir(...).filePath with "zorbel/checked" and "zorbel/sums". That is three copies of the same root and program folder name, built two different ways. I want one helper in this file, ProgramDataPath(Name), declared in its header next to DefaultReserveFolder. It builds the path the QDir way, because QDir::filePath handles the join whether or not the location already ends in a separator. DefaultReserveFolder then becomes WithSeparator(ProgramDataPath("Reserve")), so it keeps its trailing separator. The other two return the helper's result directly, without one, as they do now.

This file now needs QDir. The other two files include this file's header and drop their own QStandardPaths includes. The sums store still includes QDir, probably because it uses it elsewhere. A test should pin down that all three defaults still resolve to the same paths as before. The reserve folder in particular should still end in a separator and not gain a doubled one.